Several editor test files each carry their own hand-written listener that records what the host hears from the processor: parameter sets, gesture begins and gesture ends. Each copy is slightly different, and some keep only a bare count. When a test like "no refresh notifies the host" fails, it reports that some number was not zero but gives no clue which parameters fired or in what order. The tests should share one recorder of host events, and a failing assertion on host traffic should say which events actually arrived.

In this file, NotificationSpy inherits juce::AudioProcessorListener itself. It increments an int hostMessages on parameter changes and on gesture begin and end, and it ignores audioProcessorChanged. It registers with the synth through a static_cast to the listener base and removes itself in the destructor. The other test files have three more copies of the same idea: a string-event HostSpy, a struct-based HostSpy with trace() and count(), and a HostRecorder that filters on isHostParameterIndex. Two of those files also write out the begin/end pairing check by hand. I am collecting all of these into one shared hosttest::HostEventSpy that offers events, trace(), words(), count(kind), pairingFaults() and an optional index filter.

Here I want NotificationSpy to stop being a processor listener. It will hold a HostEventSpy member and register that member with synth.addListener, removing it in the destructor. A composed member fits better than inheriting the spy: the spy is a separate object, so the static_cast that picked the listener base goes away. hostMessages becomes a method that returns the size of the event list. total() adds it in the same way it adds the other counters. I should make sure the spy is not destroyed before removeListener runs. As a member, it is destroyed only after the destructor body finishes, so the order is fine. The button, knob and step counters stay as they are.

The caller in the no-refresh test needs to change from spy.hostMessages to spy.hostMessages() and should stream spy.hostEvents.trace() as the failure message. That way, any host event that does leak out is named. I expect the other test files to switch to words() and pairingFaults() at the same time. Their expectations stay the same, with five begins and five ends, paired, and the gesture triples in the right order.